Walking from one row to the next in the tree list gets slow when a parent has very many children. Each step searches the parent's whole child list to find where the current item sits. Moving down, painting, and next/previous-sibling lookups should cost the same in a list of 100,000 as in one of ten.

Right now NextShown climbs from the item towards the root. At each level it does a std::find over the parent's children to locate the item, then takes the element after it. GetNextSibling and GetPrevSibling in the main window do the same linear search. Because every visible-row walk goes through NextShown, a long flat list costs quadratic time overall. The fix is to have each item know its own position among its siblings. The item can then answer next/previous sibling directly, and NextShown can loop on i->GetParent() and simply ask each ancestor for its next sibling. The root has no parent, so it yields null and ends the loop.

The stored index only stays correct if every change to the child vector renumbers the items after it. InsertItem has to clamp the index first and then renumber from that point on. Delete has to erase at the stored index rather than remove by value, then renumber. Any other code that reorders children, such as sorting, probably needs the same treatment and still needs a look.

A test should insert at the front, in the middle and past the end, delete one item in the middle, and check sibling order walking forwards and backwards. It should then press down-arrow from a nested item to confirm the row walk crosses to the parent's next sibling.